The kinetics linking-file reader refuses any file that has reactions and a MaxReactionSpecies below 6, stopping with "is fewer than the 6 species slots a reaction is read with." Such files should load, because this floor wrongly rejects mechanisms with fewer reaction species slots.

Right now checkCounts stops with a record-2 message whenever ReactionCount > 0 and MaxReactionSpecies is below kKernelReactionSlots. That constant is 6, and its comment says the rate kernel reads three reactants and three products per reaction. The assumption is that every reaction row has at least six slots. A file written with a smaller MaxReactionSpecies is therefore refused outright, even if its reactions fit. I could lower the constant or make it depend on the file, but any fixed floor brings back the same false refusal. I'd rather drop the check and the constant together, since nothing else is left to use the constant.

What I still need to confirm is that the code reading reaction species stays within MaxReactionSpecies rather than a hard six. If any reader still indexes six slots, it has to be changed as well. The remaining guards in checkCounts, such as the MaxTemperatures and negative-count checks, stay as they are. In the RefusesFilesThatWouldLeaveTheArrays test, the "fewer than six slots" case goes away. A test should pin down that a file with MaxReactionSpecies = 4 and some reactions now links without a stop.